The GUI tests build a QtMainWindow whose file dialog is routed through the same dialog delegate as message boxes and prompts. The file dialog should be something a test hands to the window. Tests can then script file choices on their own, and the window otherwise keeps showing real file dialogs.

Today QtShellPort sends every dialog, the file dialog included, through its optional delegate, and falls back to a private show_file_dialog. I am moving the file dialog into a FileDialogs object that the port receives at construction. QtMainWindow then takes an optional FileDialogs pointer. When it gets nullptr it creates its own QtFileDialogs, so that own_dialogs_ must be declared before port_ to be initialised first. filelog_show now also carries FileDialogSettings. I keep the delegate for message boxes and prompts only, because tying file dialogs to it would hide which object answers them.

This help-viewer fixture, like the others, has to build a ScriptedFileDialogs over the scripted shell UI and pass it to the window. Member order matters here: file_dialogs must come after scripted and before window, because it must outlive the window. The tests that use real file dialogs need a way to switch back, probably use_real_dialogs. A test should pin down that scripted file replies still reach the logic through this path.